On weak transmissions, around -22 dB, the receiver's choice of the best start among neighbouring candidate starts drifts by a quarter to half a symbol. About 3 to 8% of these transmissions are lost this way. The start ranking should be steady against noise at that level, so that weak signals lock onto the right start and decode.

Right now, in runStartTest, a start that passes is ranked by the minimum of two ratios. The first is a0 over the mean of the other frequencies in the first symbol plus tone0Second. The second is a2 over the mean in the second symbol plus echo[1]. Each divisor adds a single tone's power to the mean noise, whether that is tone0Second or the echo term. At low SNR that one tone's noise swings the ratio a lot, and because the min picks whichever ratio happens to be worse, the best-ranked start wanders between neighbours. That matches the quarter-to-half-symbol shifts seen on the weak signal bench.

I'll rank by a difference instead. The numerator is a0 + a2 minus tone0Second and tone2First, so each start tone is measured against itself in the other symbol. tone0Second still counts in full, which keeps the penalty on early starts that the echo share would otherwise forgive. The divisor becomes the mean of the other frequencies across both symbols, and averaging over 52 of them is far steadier than one tone. I clamp the numerator to kTiny so a start whose difference comes out negative gets a tiny positive rank and does not break the -1 / rank scoring that follows. I also still need to check that tone2First is computed alongside tone0Second. A test should check that the chosen start stays put on a noisy weak signal and that an early start still ranks below the true one in clean audio.